Copying the merged tables from the origin into the staging copies takes a long time on large clients. Each table's insert runs only after the previous one has finished, all on one database connection, so the server sits mostly idle while one big table is copied. I want this step to finish sooner by copying several tables at the same time. It must still report progress and honour "Cancelar?" between tables. The first error must still abort the step. Cancelling must still leave a state that a later run can continue from to the same end result.

Today `CriarCopias` goes through the merged tables that also exist in the target. For each one it creates the `tmp_` copy, builds a single insert…select that maps every code through the mapping table, and runs it straight away with `tabrivo::Executar(l_, ...)`. Progress and cancellation are checked once per table. So DDL and data copying are interleaved on one connection, and the total time is the sum of all the inserts. A few large tables dominate that sum.

I will split the loop into two phases. The first phase stays on `l_`: it creates each copy and builds its `Sql`, but only stores it in a vector. The existing comment says definition changes cost the server a disk write each, so I want to keep them batched the way they are, not spread across connections. The second phase runs the stored inserts on two connections at once. Each worker claims the next index from an atomic counter, so the tables are handed out dynamically and not split in advance. To keep the two workers balanced, I sort the inserts by `table_rows` from `information_schema.tables` for the origin schema, largest first. That way the biggest tables do not end up last on one worker. The figure is only an estimate, and tables it does not list count as zero. `stable_sort` keeps the original order among ties, and I compare names in lower case. I choose two connections, not one per table, because it gives most of the overlap without piling load on the server.

The second connection has to be opened inside the new thread, because Qt database connections belong to the thread that created them. I open it with `AbrirLigacao(p_.definicoes, bd)`, taking `bd` from `select database()` on `l_` so it points at the same database. I also set it to read committed. My guess is that this keeps the insert…select from holding shared locks on the origin rows it reads, which matters more now that two statements run at once. I should check how `l_` itself is configured.

Everything that is not thread-safe sits behind one mutex: `i_.Cancelado()`, `i_.Progresso`, and recording the first failure. Each worker checks for cancellation and claims an index under the lock, then reports "A copiar a tabela %1 da origem (%2 de %3)". A failure inside a worker, or while opening the second connection, is kept as an `exception_ptr` if it is the first one, and it sets `parar` so the other worker stops before taking another table. The worker already running a statement finishes it. The main thread runs the same worker on `l_`, joins the other thread, and only then rethrows the failure or returns false on cancel. In both cases `kPassoCopias` is not registered, so a later run redoes the step as before. The progress callback now comes from a second thread, so I still need to check that the interaction implementations tolerate that when the lock serialises the calls.

The first phase's message changes to "A preparar a cópia da tabela %1 (%2 de %3)". There are now two progress reports per table where there was one, so the step emits roughly twice as many.

That affects the stop-and-continue test. It cancels after a fixed number of progress reports, and the stop that used to land inside the table copying at 29 needs to move to 56 to hit the matching point now. The test should still prove that stopping there returns cleanly and that continuing reaches the same final database as an uninterrupted run. Ideally a failing insert should also be shown to propagate after both workers have stopped.